When the disk fills up while a recording starts, the header gets only partly written. The user then sees a failure with no reason, or an unhelpful one, instead of the system's message such as "No space left on device" or "File too large". Worse, a truncated file with no complete header stays on disk and looks like a data file.

Starting a recording should fail cleanly. The real reason should be shown, and a regular file that never got its header should be deleted. If the chosen path is a device such as /dev/full, it must be left alone.

Today `writeLine` makes one `m_file->write(bytes)` call and counts the line as written only if that call returns the full size. A real full disk does not behave like that. QFile takes what fits and reports a short count with no error set. Only the next write fails, and only that one carries the system's reason. So whatever `writeLine` reports after a short write probably comes from an empty error string. In `openFile`, a failed header write just closes the file, which leaves a half-header file in place.

My fix is to keep offering the rest of the line until everything is taken or a write returns zero or less. That next write is the one that records the system's reason, so the reporting code that follows can pick it up. I stop on zero as well as on a negative value so the loop can never spin forever.

For cleanup in `openFile`, I could call `QFile::remove(path)` whenever the header fails, but the path may name a device. Checking the path with QFileInfo would ask about the name, not about what was actually opened. Instead, before `closeFile()`, I `fstat` the open handle and remove the file only when `S_ISREG` holds. If `m_file` is not a QFileDevice, the cast gives null and nothing is removed. That covers whatever the test rig puts in its place.

The test's `FailingFile` modelled the old wrong picture: it wrote half a line and returned -1 in the same call. It should take whole lines up to `m_failAt`, then return a half-size count once, then fail with "No space left on device" on every later write. That way the tests that depend on it exercise the retry path honestly.

In `fileThatCannotBeStartedStartsNothing` I add a row whose `sizeLimit` column caps the file at 20 bytes through `RLIMIT_FSIZE`, inside the temporary folder. The system then accepts the first bytes of the header and refuses the rest with "File too large". `SIGXFSZ` has to be ignored, or the test process would be killed. The limit must be restored straight after `startRecording`, keeping the original `rlim_max`. The other rows pass 0 for the new column. For every row I also assert that the path exists afterwards only if it is under /dev/. That pins down both halves: the truncated file is gone, and /dev/full is untouched. The existing checks still hold: recording is off, no save file is chosen, and nothing is shown.